Scripts that use the layer tags (lyc, lyprop, lydel, lydrag, lyedit) or flip fail today. Each one is reported as an unknown tag or undefined macro, and then execution moves on with no layer on screen. Games build their whole display out of these tags, so the engine needs to accept them and carry them out, both in normal play and when a saved state is restored.

Right now the engine header declares tag handlers for mouse, keyconfig and file, among others, but none for layers. RegisterTags therefore never binds lyc or the other layer names, and the dispatcher treats them as unknown. One control-flow test depends on that: it uses [lyc id=bg] as its example of an unknown tag. Once lyc is registered that expectation will be wrong, so I'll point the test at a made-up name like notatag. I'm declaring the six handlers with the same (CScriptBlock&, Restoring) signature as the existing tags so they plug into Register. Their bodies will go in a separate CNavarel_Layer.cpp, which keeps the main source from growing.

Deleting a layer has to take its child layers with it, and both lydel and recreating an id need that. So I'm adding one helper, RemoveLayers, that clears the id and everything below it from the back state. When not restoring, it also drops their recipes, because during a restore those recipes are what is being replayed. In debug mode it lists what the surface cache holds afterwards. A shared LogLayerNotFound keeps the not-found message the same across all tags. I'm also adding a const GetSaveData accessor so tests can check what recipes were recorded. Tests should cover deleting a child along with its parent, restoring without duplicating recipes, and the not-found message.